A live field re-solves several times a second. Each solve allocates and frees tens of megabytes, and the freed memory goes back to the system. The next solve then has to fault every page in again, which costs about a third of a small solve's time. The heap should keep that memory so repeated solves stay fast.

Today the LiveField constructor only sets up the factory, the notify callback and the shared SolutionCache. The allocator keeps its default behaviour. Under glibc, large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed back to the system once it grows past the trim threshold. Each solve's buffers therefore come back as fresh pages that must be faulted in. That page-fault cost is what the live loop keeps paying.

I mean to tune glibc's malloc with mallopt when a LiveField is built. I raise M_MMAP_THRESHOLD to 32 MB so solve-sized blocks come from the heap rather than from separate mappings. I raise M_TRIM_THRESHOLD to 512 MB so freed memory stays in the process. I pool nothing by hand inside the solver, because that would spread across code I don't own.

The setting is process-wide and applies again with each LiveField, which does no harm. It sits behind __GLIBC__, so other C libraries build unchanged. The cost is a larger resident footprint. A test can only check that construction still works; the gain belongs in a benchmark.